The fuzz harness only checks that inputs load and survive a load-save-load round trip. Saving is going to keep the file's own layout for JSON and JSON5 by editing the loaded text, and nothing exercises that path against hostile or odd inputs. I want the fuzz helpers, and the kept regression inputs, to also try a layout-keeping edit and report any edited text that fails to load or reads back as something other than the intended tree.

Right now `check` loads the text, serializes it, loads the result again and compares trees. That says nothing about the new layout editors, `layout::edit_json` and `layout::edit_json5`, which take the original text, the tree it read as and a target tree. By contract an editor may decline and return nothing, and the saver then writes the standard layout. So declining is fine, and the only real fault is an edit that does not read back as the target. I need a target tree derived deterministically from the input so every regression input replays identically. A counter threaded through a recursive walk does that. It drops every third member, turns every other scalar into a string, and adds a fresh member to every other object. That touches removal, replacement and insertion without randomness. Arrays are left as they are because of how the rule is written.

The new check mirrors `check`. If the input does not load, there is nothing to test. If the editor declines, that is also fine. Otherwise the edited text must load and must equal the changed tree exactly, and any failure report should include the edited text for diagnosis. The regression test runs this only for json and json5, since those are the formats with editors. The fuzz drivers for those formats probably need to call it too, which still needs a look.